When an extraction or an item-build step finishes, the host gets no line that says what the step produced. A user running a script cannot tell from the output how many horses were listed or how many race entries were written, out of how much input, without opening the files. Each step should end with one short outcome line that gives these counts and names the files.

The extraction step writes its list of horses for the chosen course type, and the item build writes the race entries it keeps. Neither reports a summary to the host, so a scripted run that chains windows and buttons only leaves files behind. I want each step to push a single outcome line that the host records in its outcomes, with the same wording style as the categorisation step's line. For extraction that is "N horse(s) listed in <list> (of M in <source .dat>)". For the item build it is "N race entr(y|ies) written to <item> (of X extended records of Y horses)". Singular and plural both need handling, because a course type can yield exactly one.

I probably won't print the counts from inside each file writer. Counting the lines actually written keeps the number tied to the output, so I'll report once after the write succeeds. The tests should pin the exact text, taken as the last entry in host_.outcomes. For extraction the test derives the count from the newline count of the expected list, and the source total is 10 from KETTONUM20180101.dat. For the item build it compares against kept.size(), with the totals 16 and 16. The tests assert that outcomes is non-empty first, so a missing line fails cleanly instead of crashing. I still need to check the usage text and the other steps so the wording stays consistent.